The calculator dialog still goes by the name "Machine", and its Key enum lives in a namespace called "calc". Elsewhere in the project, names are being lined up with the folders that hold them: the column operations now live under "table", the configuration writer under "setup", and the stopwatch helpers under "pendulum". The calculator should follow suit. The dialog type should carry a name that says it is the calculator window, and its keys should sit in a namespace named after the calculator folder. Behaviour must not change. The column and menu tests must keep driving the dialog exactly as they do now.

This test file drives the calculator dialog through the platform's onModal hook. Each test dynamic_casts the QDialog it receives to Machine. It then reads the window title, the display text and the display geometry, checks whether a column key is enabled, and clicks buttons looked up by Key values such as Column1, Square and Digit5, pressing executeKey except where a test closes the calculator without EXE. The file includes "calculator/Machine.h" and pulls Key in with "using calc::Key".

The need is consistency. Other parts of the codebase are being renamed so that namespaces and types follow their folders. ColumnCommands now calls table::renameColumn and setup::unstorableText, and the stopwatch tests call pendulum::tick. The calculator is the odd one out. Its dialog type is named after an internal metaphor, and its namespace is abbreviated. Once the type is renamed to CalculatorWindow and the enum's namespace to calculator, everything that names them has to follow. That includes WindowCommands::showCalculator, ColumnCommands::openCalculator and these tests.

I am treating this as a pure rename and leaving the dialog's API as it is. The tests keep the same member names: button(), columnKeys, executeKey, display, columnMode() and windowTitle(). A sweeping API cleanup at the same time would mix two kinds of change and make failures harder to read. I also rename the local variable "machine" to "calculatorWindow" in every lambda. Leaving the old word in the tests would keep alive the name I am retiring.

Edge cases are mostly about casting. dynamic_cast to a reference throws if the dialog is some other QDialog. In the menu test, the same onModal handler serves every dialog opened by the triggered menu items, so every dialog it sees must be a CalculatorWindow. In that test the columnMode() branch decides whether to fill the column or only to check that the display's top sits at 16. That value must stay exactly as it is, because the rename should not move any widget.

Beyond this file, the header include changes to "calculator/CalculatorWindow.h" wherever the dialog is used. WindowCommands and ColumnCommands already have that update. Any other file that still says Machine or calc:: has to be found with a search, and the build files probably list the source and header names and will need a look too. The test file's own includes for ColumnCommands, the table headers and ScriptedPlatform stay as they are.

The tests should keep pinning down the existing behaviour under the new names. Calculer stores "C1 ^ 2" as the formula, and with C1 at 3 the recomputed cell reads "9". The title reads "Calculer: C2 =" and the column's own key is disabled. Closing the calculator without pressing EXE leaves the formula "C1 + 1" untouched. The menu run records window titles and, in plain calculator mode, sees the display top at 16. If all of these pass against CalculatorWindow and calculator::Key, the rename has not altered behaviour.